The core sources carry several private copies of ASCII case-blind comparison, prefix/suffix tests and trimming. They live in the translation table helpers, the settings text helpers, sendmail, the web browser launcher, the desktop entry code and office automation, and they differ slightly in how they fold case. I want one shared set that every part uses, so keyword, member-name and prefix checks behave the same everywhere.

Today translation_text declares EqualsIgnoreCase and LessIgnoreCase. They fold only 'A'–'Z' and order by unsigned byte. The settings header has its own EqualsNoCase, built on std::tolower, plus Trim and UpperCaseAscii. Sendmail and the browser launcher each keep a StartsWithNoCase, and the two fold in opposite directions. Another source has an EndsWithNoCase. So I move all of this into platform/text.h and drop the copies. The translation header then keeps only Utf8Substring and WithoutByteOrderMark, and its comment should point to the shared header for keyword comparison.

The translation table has to switch to EqualsNoCase and LessNoCase. That covers IsLanguageLine, KeywordLess and the stable_sort of languages_. I also need to check that every includer of the settings helpers still gets Trim from the new header. The shared LessNoCase must keep the old order: ASCII folding with unsigned bytes. Otherwise the language order and the map order change for non-ASCII keywords. A test should pin that order, an equality check with bytes above 0x7F, a case-blind "LAND" match, and the BOM still being stripped.